The D-Bus remote control is wired straight to the main window. It reads the window's clock status and drives the window by clicking its buttons and writing into its spin edits by name. Remote callers should instead go through the same clock commands the rest of the app uses. That way they get the same validation and the same refusal and failure outcomes, and the remote layer no longer depends on the window's internals.

Right now RemoteControl holds a TMainForm reference. It subscribes to the window's clockChanged signal, and in announceChanges it pulls clockStatus() and compares it against an m_announced snapshot that it keeps itself. offerOn seeds that snapshot when the bus name is acquired. ClockAdaptor also reads clockStatus() from the window, and it carries out Start, Stop, Reset and SetAllowance by clicking named buttons and writing named allowance fields. It does its own range check for the allowance.

I want both classes to take a ClockCommands instead, which the main form now owns. RemoteControl will connect to ClockCommands::StatusChanged, which hands over both the current status and the previous one. That lets me drop m_announced and the seeding in offerOn, because the diff comes from the pair. If the set of changed properties is empty, nothing is sent, and nothing is sent while there is no bus. One thing to check is whether the first change after the name is acquired still announces correctly, now that it diffs the emitted "before" rather than the status at the moment the name was acquired. The adaptor maps each command result to Done, or to the refused, out-of-range or failed D-Bus error. Tests should cover the PropertiesChanged contents for a given before/now pair, the silence when nothing changed, and the error name returned for each outcome.